The demo world generator's public structs spell their data members in PascalCase: Output, Seed and Packages on DemoOptions, and DataFolder, Packages and Sims2Packs on DemoWorld, along with the fields of the generated package and Sims2Pack records. The rest of our code names members in lower camelCase, so every test or tool that reads these records mixes two conventions on one line. I'd like the demo API's field names to follow the project convention, with the tests that read them updated to match. Behaviour must not change: the same seed and size must still produce byte-identical worlds.

Right now the demo generator's header declares DemoOptions with Output, Seed and Packages. GeneratedPackage has Kind, File, Title, CatalogName, Guid and more. DemoWorld exposes Root, DocumentsFolder, InstallFolder, DataFolder, Packages, Sims2Packs and CompressionFallbacks. Meanwhile the listing types in the same Sims2Pack tests already read as listing.Items[i].Readable, and the fixture's own helpers, downloads() and mWorld, are camelCase. So a single assertion reads mWorld.Sims2Packs next to downloads(), and the convention breaks in the middle of an expression. The cause is simply that these structs were written in a different style from the rest. No logic is wrong.

I'll rename each member to its lower camelCase form with the same word, so Output becomes output and ClashesWith becomes clashesWith. I won't pick new names, because keeping the spelling otherwise identical makes the rename mechanical and easy to review. I considered leaving the demo structs alone because they only serve tests and the demo tool, but the test code is exactly where readers trip over the mix. I also considered adding camelCase accessors beside the old fields, which would leave two spellings for every value and be worse than either one alone.

The structs used in this Sims2Pack test are DemoOptions, DemoWorld and GeneratedSims2Pack (file, items, compressed), plus Sims2PackItemInfo (name, catalogName, guid, clashesWith). The same test also reads the program's own listing: the Items vector on Sims2PackListing and the Readable, Reason, CatalogName, Compressed and ThroughGame fields on its entries. Those move to lower camelCase too, so the loops compare listing.items[i].catalogName against archive.items[i].catalogName. Some of the other affected files are the demo header, the generator's WorldBuilder with its internal ObjectPlan, ArchivedObject and CacheEntry, and the demo world test. Every site that reads a Sims2PackListing needs a look as well, including any CLI code that prints it. The compiler will catch every missed member access, since the old names simply stop existing. Names in comments, such as the note "position in DemoWorld::Packages", won't be caught, so I'll have to look for those by hand.

One edge case is that some new names collide with things in scope. WorldBuilder has local variables and parameters named kind and plan, so after the rename expressions like plan.kind = &kind put a member and a local with the same name side by side. That is fine because the member is always qualified, but I'll read those sites carefully. Enum values such as PackageKind::CatalogObject and TextureFormat::Dxt1 are not data members and stay as they are. GeneratedPackage has a Texture field and a Guid, which become texture and guid. No serialized format depends on these identifiers, so byte-identical output for the same seed should hold.

For tests, the existing ones are the check. The listing test has to keep asserting two archives, that every item is readable and matches its catalog name and compression flag, that each item has a picture starting with "BM", and that extracted bytes match itemBytes. The install test has to keep finding the "installed:" lines and the GUID clash warning text, whose format stays unchanged. The demo world test still asserts 60 packages for seed 7, the folder layout, and zero compression fallbacks. If all of these pass unchanged apart from the spelling, the rename has not changed behaviour.

Finally, I'll grep the repository for the old capitalised names after the compiler is satisfied. That catches documentation and comments that still mention them, so nobody looks for a field that no longer exists.